The case store's record operations each report outcome in their own way today. OpenDatabase returns a TOpenResult, OpenExisting returns a TDatabaseCheck, AddCase returns a bare id, batch and copy calls return a bool, and the reason for a failure has to be fetched separately through LastError. Callers and tests need one uniform outcome shape that carries a status, any value, and the reason for failure.

Each record call in the store now has its own result type, so every caller has to remember a different success check. OpenDatabase compares against TOpenResult::Opened, OpenExisting against TDatabaseCheck::Usable, AddCase against a positive id, and BeginBatch, EndBatch, RebuildCommentFiles and CopyDatabaseTo against true. The failure text lives apart from the result and has to be pulled from LastError. The command layer already returns a TCommandResult with Done(), status and text, so I am bringing the record calls onto that same model. Calls that produce a number return a value wrapper, TStoreValue<int>, with .value next to the result. Open calls return a status that is compared with TCommandStatus::Done. I prefer this to adding more enum cases because the error text then travels with the outcome that caused it.

Every caller has to move to the new shape. That includes the readers ForEachCaseRecord and ForEachCaseSummary, which I expect to move off TReadEnd::kComplete and onto Done(). It also includes ReadCase users, which can go through a small helper. In this test, opening the database becomes a check on .status == Done, and both AddCase checks compare .value against 0. That covers the dated case and the direct-cast case, which has no date. After that, the tests should still show a failing add's text, through the result itself or through LastText, and the list output for the direct cast should stay the same.